The headless run and its tests depend on process-wide engine state. There is a global Minecraft-fix flag, a global screen geometry, and global display and timer sources. Because of this, a run cannot be given its own engine. Tests have to reset globals by hand after they finish, for example by setting minecraftFix back to false or restoring the timer source, and one test's settings can leak into the next. I want each run of a preset to use the engine of the runner the caller supplies. Its options, geometry and seams should then live and die with that runner, and tests should need no global cleanup.

Today runPresetUntilStopped writes the global minecraftFix and computes the global screenGeometry from the options. It picks the main display when lockCursor is set and all displays otherwise. It then builds a PresetRunner of its own on the stack. The signal test in this file creates an EngineSeams that isn't tied to any engine and asserts against the globals inside waitForStop. At the end it has to set minecraftFix back to false so that later tests see a clean state. That cleanup is the symptom: the state belongs to a running engine, but it is shared by the whole process.

I'll make the caller pass the PresetRunner in and have the function configure runner.engine. That means setting the engine's minecraftFix and asking the engine to compute its geometry from lockCursor and avoidCorners. The runner's lifetime then bounds the state, so the tests can point runner.engine.displaySource at their FixedDisplays and build EngineSeams from runner.engine. I could leave the runner inside the function and expose its engine through a hook instead. But then the test could not install its display source before the geometry is computed, which happens first thing in the function. Passing the runner in avoids that ordering problem. The edge to watch is that the display source must be set before the call, or the geometry is computed from whatever source the engine holds by default.

Other call sites have to change with this. The other headless test needs a runner per call, and one runner is probably fine to reuse across its failing starts. The signal-ignore test should set the runner's eventSink to the seams' sink. The options tests should read controller().runner.engine. The motion-timer tests should own an Engine and use its motionTimer, mouseState and timerSource. Includes of the old global headers can go away. In this file the test should still check that the bounds width is 800 with the cursor locked, that the Minecraft fix is on, and that the expected key sequence and pad notes come through, all read from the runner's engine with no trailing global reset.